When the season window reopens with a size saved on a bigger screen, or on a second monitor that has since been unplugged, it can come up larger than the current screen. Its edges and controls then fall off-screen. It should open within the screen's available area.

Today applyView simply calls resize(view.size), so whatever size was kept in the view config is applied as-is. If that size came from a larger display, the window opens bigger than the screen it lands on. The fix is to clamp the stored size to screen()->availableGeometry().size() with boundedTo before resizing. That caps each dimension on its own and never enlarges. I only clamp when the size differs from the default SeasonView size, so a fresh view keeps its normal behaviour. I also guard against screen() being null. Clamping the size alone seems enough here. Position is not part of what applyView restores in this code, so there is nothing else to pull back on-screen in this spot.

The existing window test expects exactly 1000 x 700 after reopening. Under the offscreen platform the available area is probably smaller, around 800 x 600. So the test should expect the kept size bounded to the screen's available size. It should also assert that neither width nor height exceeds the screen. The other restored settings, such as the checkboxes and the span combo, should stay as they are in the test.